When a sheet prints a list of the lines with their equations beside the picture, a line whose label finds no room still gets a legend entry forced onto the plane. On a crowded plane that entry lands where it breaks placement rules and clutters the picture. The line is already named in the list, so the entry should be left out there. Without such a list, nothing should change.

Today drawPicture takes the surface, table, geometry, show options, slope slot, edges, ink, axis names, forms and points. It hands the marks down through drawLines to drawUnitMarks and markLabels, and from there to layoutMarks. In layoutMarks, every line label that gets no place becomes a legend entry through legendOf, and that entry always has Kept set to true. So even when the plane's edge has no free place, the entry is still put in the spot that breaks the fewest rules. A sheet that lists the lines beside the picture needs a way to let that entry drop out, because the list already names the line.

I'll add a LineList parameter, None by default, to drawPicture and pass it down through drawLines, drawUnitMarks, markLabels and layoutMarks to legendOf. There, Kept becomes list == LineList::None. The entry is still created, so it still takes a free place at the edge when one exists. It just stops being forced in. I'm using a flag instead of leaving out legend entries entirely, because a free spot at the edge is still worth using. The default argument keeps every existing caller the same. The window caller passes Beside when settings.LinesListed is set. I also need to update the comment above drawPicture. A test with an area to keep off covering the whole plane should show three legend labels with None and none with Beside.